When a value is typed into the side panel's X, Y, Z or height fields, nothing happens: the typed-value receiver only rejects bad records and then stops. Typing a value should drive the current job (move, repeat, split plane) exactly as dragging the matching slider does.

Today slotUpdateModJobData returns early for a null record or a changeKind outside 1 to 4. Past that check it does nothing, and a TODO says the value should go through ProcessEditSliderValue. The slider path already dispatches per job through ProcessEditSliderValue, so the simplest consistent fix is to reuse it. Branching per job here would duplicate the logic in the slider jobs. The header comment on the slot should then describe this behaviour, and the file's opening comment should stop saying that no tool job serves these receivers yet.

The record carries x, y, z and h plus an axis field. I'll gather the four values into a small array, index it by the axis, and pass the axis and its value through. The axis field comes from the panel, so I need a bounds check: anything outside 0 to 3 returns without acting. Kinds 5 to 10 stay ignored. A test should check that kinds 1 to 4 with axis 0 to 3 reach ProcessEditSliderValue with the matching component. It should also check that a null record, an out-of-range kind, or an out-of-range axis leaves the job untouched.